Under the virtual clock, waitUntil fails loudly only when nothing can ever happen. If a timer keeps firing but the condition never becomes true, the wait jumps from timer to timer and never ends, so a broken test hangs. I want such a test to fail within seconds, with a clear error.

Today waitUntil loops in a fixed order. It pumps events, checks the condition, reads clock() and nextTimerDue(), and under the virtual driver it gives active sockets a slice of real time, or else jumps to the next timer. WaitStalled is thrown only when nothing can ever make the condition true. A repeating timer always leaves a next due time, so a condition that never comes keeps the loop advancing game time without end. A real-time budget would not help, because each jump costs almost no real time. The natural bound is game time. I note clock() when the wait begins, and under the virtual driver I throw WaitStalled once more than four hours of game time have passed. Four hours is well beyond any real wait in a test. The real clock is left alone.

The check runs before the socket branch, so it covers every path inside the virtual loop. Because timers fire one jump at a time, the overshoot past four hours is probably at most about one timer period. The comment on WaitStalled should also cover this new cause. The test should re-enable the 40 ms timer with an empty handler, wait on a condition that is always false, expect WaitStalled, and check that about four hours of game time went by, within 100 ms.